When a bitmap is drawn flipped into a window, the result is off by one row: the source rectangle starts one row past the bitmap's last row, so the bottom row is lost and an out-of-range row may be sampled. The flipped image should map every bitmap row exactly onto the window.

StretchFlipped hands StretchBlt a source origin of y = source.height together with a source height of -source.height, so that the bitmap's first memory row ends up at the top of the window. With a negative extent the source rectangle runs from the origin upward, and the origin row is included. So an origin of source.height starts one row beyond the bitmap, which holds rows 0 through height-1. The blit then takes in a row that does not exist and loses row 0, and the image comes out shifted by one line.

The fix is to put the origin on the last real row, source.height - 1, and keep the negative height, which keeps the flip. I'm also rewording the comment to say "bottom row" rather than "bottom edge", so the intent is clear. A test should blit a small bitmap with distinct row colours into a DC of the same size and check that the top and bottom rows of the window match the first and last memory rows. It is probably worth also trying a height-1 bitmap.